The image class is losing MappedAt and Size. Its comparison is meant to apply relocations itself inside buffers it sets aside when reading, so that nothing is allocated later. The fuzz target still maps the image at each base and checks the result against itself, so it no longer builds. It should go on feeding arbitrary files through reading and comparison at the preferred base and a moved one. The goal is that sanitizers can still show that nothing is read outside the file, the memory or the image's own buffers.

Today the fuzzer reads the input with image.Read. For the preferred base and the preferred base plus 0x10000, it calls MappedAt and skips the base when the result is empty. It aborts if the result's size differs from Size(), and then aborts again unless MatchesMemory agrees with a Memory view of that same mapped vector. That oracle depends on MappedAt building a whole mapped copy. Once the class applies relocations inside MatchesMemory and MappedAt and Size go away, the fuzzer has nothing independent to compare against. Rebuilding the mapping inside the fuzzer would just repeat the code under test. The unit tests now construct the mapped program from the known layout, which is where correctness belongs.

So I let the "other process's memory" be the input file itself, placed at each base. I call MatchesMemory and ignore its answer, because with arbitrary bytes it means nothing. What the fuzzer guards is memory access: relocation targets, piece bounds and every read request must stay inside the file, the memory span or the image's buffers. Memory now holds a span instead of a pointer to a vector, so the vector and cstdlib includes can go.

The Read callback needs care. Addresses now come from headers the fuzzer controls, and address - base + size can wrap and pass the check. I check first that the offset is at most the span's size, then that size fits in what remains. Neither step can overflow, and a zero-size read at the very end is still allowed. The image stays a non-const local, which MatchesMemory, no longer const, now requires.